In the sales report, each row's date of the last sale always links to the repair edit page. When no repair holds that sale, the link points to a repair Id of 0, which goes nowhere useful. Rows without a repair should instead open the sale document itself. Rows with no sale at all should show the date as plain text, with no broken link.

Today Raporty_show_row finds the repair by looking up Naprawy_tab_get_Id_Transakcje with the row's Id_Jednostki_metryczne. It keeps `repair` at zero when nothing matches. Even so, it always builds "naprawa.htm?n_%d=e&Naprawy_Id=%lu" and wraps the date in page_href. A row whose sale has no repair therefore gets a link to Naprawy_Id=0. A row with no sale record `d` gets an empty date wrapped in that same link. I'll split the cell into three cases. With a nonzero repair, the current repair URL stays. With no repair but a sale `d`, the cell links to the sale's edit page. With neither, the cell is the bare date string.

For the sale link I'd rather not copy the "p?n_%d=e&Transakcje_Id=%lu&a=n" format that Transakcje_row builds by hand. I'm adding mgs_Transakcje_edit_href(edit_page, Id) to the transactions module, with its declaration in the header, and pointing Transakcje_row at it so both places share one address. This file then needs the Transakcje header and mages.hpp for MGS_PAGE_SprzedazE. A test should check the three cases: a sale with a repair gives the naprawa.htm link, a sale without a repair gives the Transakcje_Id link with d->Id, and no sale gives plain text with no anchor. It should also confirm the totals are unaffected.